Checking the --mqtt-cafile path handles stat errors, the regular-file test, and opening and reading a first byte with its own separate logic. Reading a file is already done elsewhere in the file. The check should reuse that shared behaviour and its error wording, so CA file problems are reported the same way as other unreadable files. The user-facing "cannot read --mqtt-cafile" message stays.

Right now check_cafile calls stat and takes strerror(errno) if it fails. It says "not a file" when the path is not a regular file. Otherwise it does fopen, fgetc and ferror and takes strerror(errno) on failure. That is a second file-reading path next to read_whole, so errors can come out worded or detected differently. I keep only the "not a file" branch for when stat succeeds on something that is not a regular file. Every other case, including a failed stat, goes to read_whole with a limit of 1, so it reads at most a byte into a throwaway string and fills error. For a missing file, the error now comes from read_whole and not from stat. I still need to check that read_whole leaves error empty for an empty but readable file, because the old code accepted those. A test should cover a missing path, a directory ("not a file"), an unreadable file and a valid file.

While I'm in this file, pointers_to can reserve texts.size() before it pushes the data pointers. The output stays the same and it just skips reallocation.